When the launcher's self-update fails because the new launcher or the new update helper can't be written to disk, the user gets only a generic update error. They are never told that the disk (or their quota) is full, or which folder needs room. In the update helper's case the launcher quits outright, even though the running launcher is untouched. What I want: a local write failure during self-update should leave the user able to carry on. They should see a clear "disk full" message naming the folder when that is the cause, and the launcher should continue to the client update check.

Right now, OnPellantDownloadDone already separates a local write failure from other failures. When download->WriteError is nonzero it logs the system error text and calls ShowUpdateErrorAndGoOn; otherwise it calls ShowUpdateErrorAndQuit. OnUpdateHelperDownloadDone makes no such distinction: any failed status ends in ShowUpdateErrorAndQuit. That is too harsh when the helper merely couldn't be written here, because the launcher that is running is still whole. Neither path tells the user that the disk is full, although the client download paths now use StoppedOnFullDisk, FailedTransferFolder and ShowDiskFull from ClientUpdate.h to do exactly that.

I'll add one small helper in this file's anonymous namespace and use it in both places. If StoppedOnFullDisk says the write error was a full disk or quota, it calls ShowDiskFull with the folder of the failed transfer and then dialog->InitClientUpdateCheck(). Otherwise it falls back to ShowUpdateErrorAndGoOn. I'm not reusing QuitIfDiskFull, because quitting is exactly what this path should avoid: the client may still be fine and worth checking. I call InitClientUpdateCheck directly on the disk-full branch. I assume it is the continuation that ShowUpdateErrorAndGoOn performs, but that needs a check so the two branches don't diverge. Failures with no write error keep quitting as before, because I can't vouch for those.

Edge cases: FailedTransferFolder clamps an out-of-range CurrentTransfer to 0, so a write error before any transfer still yields a folder. Write errors other than a full disk keep the generic message. Tests should pin down three things for both the launcher and helper downloads. A full-disk write error shows the disk-full message with the folder and goes on to the client check. Any other write error shows the generic error and goes on. A failure with no write error still quits.